In the TImageSprite field block, the trailing comments start at different columns, because the one field with a long type name pushes its comment further right. The block is hard to scan. The comments should line up in one column so the field list reads cleanly.

The field block of TImageSprite lists FrameCount, FrameLoop, FramePos, FrameRate, FirstFrame, Image, PixelExact and WrapAround, each with a trailing comment. The comment on Image sits further right than the others, since TPictureCollectionItem* is much longer than int32_t, bool or double. The result is a ragged column. The sprite subclasses in the game header are getting documentation comments on their constructors and fields at the same time, so this is a good moment to tidy the base class's block.

I am padding every other field's comment out to the column that Image's comment already uses. The other way would be to shorten Image's line or move its comment above the field, but both lose the single-line form the block uses everywhere else. Only whitespace changes. No types, default values, names or declaration order change, so behaviour cannot shift and there is nothing for a test to pin down beyond the build still compiling.